Clearing a record database deletes its records one at a time, and each delete is written on its own. Large clears are therefore slow, and a failure partway leaves the database half emptied. Bulk operations such as DeleteAll should apply their writes together as one unit on the volume.

Today CPropertyVolume runs each write through Execute against SQLite with no surrounding transaction. DeleteAll in CRecordDatabase loops SeekBeginning and CeDeleteRecord, so every delete probably autocommits on its own. I want a counted, nestable group on the volume. The first BeginWriteGroup issues BEGIN IMMEDIATE and later calls only bump m_nWriteGroups. EndWriteGroup commits only when the count drops back to zero. I use a counter instead of a plain flag so that nested callers do not commit early. I choose IMMEDIATE so the write lock is taken at the start of the group instead of partway through it.

For edge cases, an unbalanced End sets ERROR_INVALID_PARAMETER. If a failed statement has already rolled the transaction back, sqlite3_get_autocommit reports true, so I return ERROR_WRITE_FAULT and skip the COMMIT. If COMMIT itself fails, I ROLLBACK but keep the original error. I also need header declarations, volume-level wrappers that take the volume lock, and an RAII guard used by DeleteAll. Tests should pin down that nested groups commit once and that End without Begin fails. They should also cover that a mid-group failure leaves no partial commit.